The mode-switching entry point on this window class sits in the public interface, even though it is only meant to be reached through tab clicks. There is also a leftover private helper that nothing seems to need. The class's outward surface should shrink to what callers actually use.

Right now `SostMeuProg(Mode mode)` is declared public, next to `updateTimetableAvailability` and `EnabledKomponent`. Its comment says it switches to the mode once the tab's question is already answered, so it is really the back half of `onTabClicked`. Leaving it public invites outside code to skip that question. I want to move it into the private section beside `onTabClicked`, keeping its comment. I also want to drop the private `dejstv()`, whose purpose is unclear and which probably has no remaining callers.

Before doing this I need to search the project for any external callers of `SostMeuProg` and any uses of `dejstv`. Those callers have to go through the tab path instead, and the `dejstv` definition has to be deleted along with its declaration. The test is mostly the build itself. Beyond that, clicking each tab should still switch modes exactly as before.